Boxes and redactions ignore the keyboard. Pressing one does not make it the annotation that the arrow keys move, that Tab steps through or that Delete removes, as it does for distance markers, colour marks and notes. They should behave like the other kinds: they should move, be framed, be deleted and be undone the same way.

The keyboard code knows only the three old kinds. LastPressed checks Distance, ColourMark or Note, and the press hooks are wired on aapx and the other fixed arrays. A box (BoxKind) describes its parts and counter, but not which of its elements a press picks, how the arrows move it, or whether the window frames it. It also does not say whether dragging that element raises it. I want BoxKind to declare this: a Handle pointer into KindArrays, set to boxSize, and HandleRises set to true. The keyboard can then loop over kinds generically and avoid special-casing boxes. RedactionKind gets the same members, with its area as the handle and no rising. I think that is because a later redaction has to stay above it.

The keyboard has to follow handle presses and canvas holds for the described kinds. It also has to check existence through the kind. The test should pin down several things. The label of a box moves alone, without its frame. A redaction moves whole and refreshes the picture. An area frames nothing. Tab follows the order of creation across kinds, Delete removes every element, and each undo step restores the state.